Clients that send "Expect: 100-continue", as curl does for larger uploads, hang or stall on this server. They send the request head and then wait to be told to go ahead before sending the body. Our bounded server gathers the whole request itself before handing it on, so it never says anything, and the client either waits out its own timer or the request runs into our deadline. Such clients should be told to continue once their head is accepted and the body is still missing, once per request.

Right now `judge` looks at what has arrived in `w.in`, finds the end of the head, checks the header and body limits, and returns Complete or Incomplete depending on whether enough body bytes follow the blank line. On Incomplete the request just stays waiting. A client that sent `Expect: 100-continue` sends nothing more until it hears back, so nothing more arrives. The server has taken over the reading that httplib would otherwise do, so httplib's own handling of Expect probably never comes into play here, and the interim response has to come from this server.

The natural place to answer is inside `judge`, on the Incomplete path after the body-length check. At that point the head is complete and the declared length is within `min(payload_max_length_, bounds_.bodyLimit)`, so we only invite a body we are going to accept. An oversized body has already been refused as CutShort and gets no Continue. I send "HTTP/1.1 100 Continue" non-blocking with MSG_NOSIGNAL and ignore short writes. That is acceptable for a tiny interim reply, and a client that misses it still falls back on its own timer. `judge` has to lose its const on the `Waiting` parameter, and `Waiting` needs a `continued` flag so repeated polls don't send it again. The flag must start false for fresh connections in the aggregate initializer, and it must be reset when a kept-alive connection comes back for its next request.

Tests should cover these cases. Sending a head with Expect and a declared body gets exactly one 100 Continue, then the body is accepted and the final response arrives. An oversized declared body gets no 100. A second request with Expect on the same connection gets its own 100. A request whose body already arrived with the head gets none.